While a benchmark run is going on, the main window leaves its controls usable. The preset buttons, resolution boxes, edition options and render engine choices can all still start another run or change settings mid-run. They should be unusable for the length of a run. When the run ends, each control should come back exactly as it was before, and the preset buttons should stay disabled when no game folder was found.

Today the window's render path enables IDC_FULL, IDC_DEMO, the preset buttons and the resolution boxes straight from the matching MainWindowModel flags. Direct3D and OpenGL are never enabled or disabled there. Nothing in the model knows a run is in progress, so the only way to disable things would be to clear those flags. That would lose what they held before the run. The render engine buttons have no flag at all. I'll add a separate `running` state to the model and a pure function that works out what is actually enabled. Running overrides everything, and otherwise the stored flags apply. That way a finished run restores the prior state unchanged. A demo-only install keeps Full disabled, and a missing game folder keeps the presets off. An edition click that was queued before the run can change the stored flags but still shows nothing enabled.

Render should use that function. It should also tell the custom test window about the run. OnCustomTest and OnEdition need to return early while running. OnEdition should re-render first so the edition check marks snap back. The test should go through before, during and after a run, including a queued edition change mid-run and a model with no game folder.